While the event loop rests between its slow ticks, a TCP line that arrives does not end the rest, and what other events did may only show at the next tick. A TCP line should end the rest, and the effect of any other event should be visible at once, so input does not feel delayed.

Today the header says the loop, when idle, hands watching to a watch thread that looks at the ring and the window's variables every kIntervallMs without the lock. The loop itself then ticks only every kRuheMs, or at once when the watch sees a change. Only an event that gives the loop work of its own, such as a TCP command that starts blinking text, ends the rest. So a plain TCP line leaves the loop resting until the next kRuheMs tick or until the watch notices something. The same holds for other events whose effect does not count as the loop's own work. The user sees a lag.

I want two things. Any TCP line ends the rest, and other events have their result shown right away, without waking the whole loop back to full ticking. That keeps the low-power rest for quiet events and drops the visible delay. The code in the rest path probably needs to end the rest on each received TCP line and do an immediate redraw after handling any other event. The header comment has to say this. A test should check three things during rest: a TCP line brings back normal ticking, a non-work event updates the display before the next kRuheMs tick, and the watch's looks still count as ticks.